The names of the grid line style values are kept by hand in a separate string list, away from the enum in the plot core header. They can drift out of step when values change. I want the enum to carry its own published names, so that data view properties and streaming always agree with the enum.

Right now TkPlotGridLineStyle is a plain enum with kpglsSolid, kpglsDash and kpglsDot. The data view registration file builds its own GridLineStyleNames vector with the same three strings. It passes that vector together with the literal type name "TkPlotGridLineStyle" to Enumeration for GridLineMajorStyle and GridLineMinorStyle. That file does the same thing for the axes control style names. This duplication is the root problem: two sources of truth for one enum. I will declare the enum through PUBLISHED_ENUM from rtl/PublishedList.h, so its name strings come from the declaration itself. The header needs that include. I prefer this over adding a central names table, because a table would just move the duplication somewhere else.

The other file drops its hand-written name vectors and its old registration block. Its replacement still needs a look: it must still expose both grid line style properties with kpglsSolid as the default. The macro ends with a semicolon, so I need to check that it expands cleanly at namespace scope. A test should round-trip each style by name and check that "kpglsDash" maps to the expected ordinal.